The test helper classes name their member functions in a capitalised style: Open, Send, Collect, SendUntil, Read, Write and Port on the RTU master, and Start, RunCycles, StopAndWait and similar on the fixtures. Everywhere else the project uses lower camel case, as Qt does, so the test code reads as if it came from somewhere else and makes people guess which style to follow. The helpers should be brought into line with the project's naming. Their behaviour must not change, and every test that calls them must keep compiling and passing.

The RtuMaster test helper opens a serial port by name, writes a frame, and gathers the reply. It collects either a fixed number of bytes before a deadline or everything until the data ends with a given tail. It wraps two operations on top of that. The first is a single-register read with function 3, which returns -1 unless the seven-byte reply matches readReply. The second is a single-register write with function 6, which returns 0 on an echo, the exception code on a well-formed 0x86 reply, and -1 otherwise. All of that logic is fine. The only problem is that these members are named Open, Send, Collect, SendUntil, Read, Write and Port, while the surrounding Qt-style code uses lower camel case.

I'm doing a plain rename to open, send, collect, sendUntil, read, write and port. The logic and default arguments stay exactly as they are. I'm not adding lower-case aliases next to the capitalised names, because that would leave two spellings in use and the inconsistency would remain. Inside the class, send calls collect, and write calls both send and collect, so those internal calls have to change along with the declarations.

The new names overlap with the QSerialPort member m_port, which has its own open, read and write. The class still reaches it only through m_port, so the member names don't hide or clash with anything. The accessor port() is also distinct from the field m_port. Using lower-case read and write as names on a plain class raises no problem.

The callers have to change too. In the kdsim tests, calls like m_master->Open, Read, Write, Send and SendUntil become the lower-case forms. The monitor and trend fixtures get the same treatment for Start, StartOffline, Choice, RunCycles and StopAndWait, along with their call into drive.start. The trend fixture's TempLines and DataLines, and the slow-line fixture's Start, Hold, Get, Slow and Normal, are renamed as well. The class behind drive.start probably needs the matching rename, and I still have to grep for any other callers. No new test is needed. The existing suites should compile and give the same results, and that shows the rename preserved behaviour.